When Connect fails to open a serial device, the window shows only the fixed "Что-то не открывается порт. Программа может работать только с COM1..COM9." That sentence says nothing about which device was tried or what went wrong. On Linux the usual causes are a device held by another program and a user outside the group that owns the device, and both leave the user guessing. The failure notice should also name the device path and the system's reason. When the device is busy or access is denied, it should add one line saying what to do about it.

Today the end-to-end connection test expects that a missing device like /dev/does-not-exist-qv yields exactly the bare program sentence and nothing else. The PosixSerialPort open path probably drops the errno, or the controller ignores it, so every cause collapses into the same notice. Line settings the device refuses fall into that same bucket, and the unit tests show it. The notice format I want keeps the program's two sentences as the first line, then "Устройство: <path>", then "Причина: " followed by strerror of the error. In a couple of cases a fourth advice line follows. Keeping the old sentence first means anyone who learned it still recognises it, and the tests can share one kOpenFailed constant.

For EBUSY the advice is fixed: close the other program and connect again. For EACCES the advice should name the group that owns the device and give the usermod command. That group differs by machine, and for a pty it is whatever the pty group happens to be. So in the real-pty test I only check that the fourth line starts with "Нет прав на доступ к устройству." The exact wording with "dialout" belongs in the unit test, where the fake port's deviceGroup can be set. A single generic message with no group would be simpler, but it leaves the user to find the group themselves.

The edge cases need a real device. I hold the pty slave with a second PosixSerialPort, which I expect to produce EBUSY, so the port presumably opens exclusively; that needs a look. To get EACCES I chmod the slave to 0, but a test running as root would still open it. So the connect runs inside a PermissionChecks scope that makes the process behave as an ordinary user. After that, the port must not be open and exactly one notice must be raised. The missing-device case now expects ENOENT's text, and the empty-name case keeps "Выбери порт!" unchanged.

Elsewhere, the controller has to carry the errno and the device path into the notice. Refused line settings get their own third line instead of a reason. Network-style names like localhost:4001 get a "not supported yet" reason. The unit tests cover those paths. I need cerrno, cstring and sys/stat.h here, and the reason() helper mirrors the one in the unit test so both compare against the same strerror text.